Two groups of Python built-ins behave differently here than in Python 3. First, `int()` rejects a memoryview argument, and `float()` rejects both memoryview and bytearray, although Python reads any of these as the bytes they hold. Second, asking a set whether it contains another set, or calling `remove` or `discard` with a set argument, does not find a frozenset member with equal items. Python treats a set used as a lookup key as the equal frozenset. These calls should behave as they do in Python 3. Programs that rely on them currently fail or give wrong answers.

In `int_value` the text path only accepts `K_STR`, `K_BYTES` and `K_BYTEARRAY`. A memoryview never reaches the parsing and probably ends up raising a type error further down. `float_value` is narrower still: it parses only `K_STR` and `K_BYTES`, and it gets the raw text through `sv(x)`, which presumably is meant only for those two kinds. For `int` I want to turn a memoryview into a plain bytes object with `bytes_data` and `mkbytes` before the existing check. That way the base handling, the underscore rules and the error messages all stay in one place. I do this only when no base is given, because Python 3 accepts an explicit base only with str, bytes or bytearray. A memoryview with a base should keep failing as it does now. For `float` I widen the kind test to include bytearray and memoryview. I fill `raw` from `bytes_data` for those two and keep `sv` for str and bytes. The `digits_to_ascii` step is still applied only to str.

The set problem comes from `dict_lookup` hashing the key as it is. A mutable set is not hashable, so it can never match a stored frozenset with the same items. Python's rule is to retry with a temporary frozenset. I want that conversion to live in one helper, `set_key`, next to `mkset`. It returns the value unchanged unless it is a mutable set, in which case it builds a frozen copy by iterating with `dict_next`. A frozenset has `aux` set, so it passes through untouched. Putting this in the shared table layer, rather than in each caller, lets the general `contains` and the `__contains__` dunder use the same rule.

The callers that need it are `dunder_contains`, which currently sends dicts and sets through the same branch, plus `set_remove`, `set_discard`, and the `K_SET` case of `contains`. Dicts must keep looking up keys unchanged. In Python, `{1} in {}` raises TypeError because the key is unhashable, so I split the dict and set branches rather than converting for both. `set_remove` has to keep raising KeyError with the caller's original argument, not the temporary frozenset, so the message matches Python. Adding a mutable set to a set should still fail, so `set_add` is left alone.

Tests should check that `int(memoryview(b"12"))` gives 12 and that `int(memoryview(b"12"), 10)` still fails. They should check `float(bytearray(b"1.5"))`, `float(memoryview(b" 2_5 "))`, and that an underscore not between digits is still rejected. For sets they should check that `{1} in {frozenset({1})}` is true, that `remove({1})` and `discard({1})` take the frozenset out, and that a missing `remove` raises KeyError naming the set argument. Finally, `{1} in {}` on a dict should still raise.